Reading a package or raster from a URL only behaves well if the program's main first applies our remote-read settings. Tests and any other caller that forgets this get GDAL's defaults and make extra requests. The settings should hold wherever a remote path is read, whatever the caller.

Today both mains call ApplyRemoteReadDefaults right after GDALAllRegister, and the remote tests copy that call. The settings are process-wide, so correct remote reads depend on every entry point remembering that call, and they also stay in effect for local reads. I want to tie them to the read itself with a RemoteReadScope built from the virtual path. It goes in OpenDataset, GatherFileFacts and ReadPackageThumbnail, and then the global calls go away. In ReadPackageThumbnail I declare the scope before the PackageHandle. Destruction runs in reverse order, so the reader is closed, and every tile read for the thumbnail happens, while the scope is still alive.

I pass VirtualPath(path) because that is the form GDAL actually opens. For a plain local path the scope should probably do nothing, and I need to confirm that. The tests should drop their ApplyRemoteReadDefaults calls. The object-store test's count, one request for a report and two for a thumbnail, then shows that the scoped settings are in effect without help from any main.